The MainWindow tests hard-code the Windows install path "C:\Program Files\Quake III Arena" and compare the config file bytes against a global DefaultSettings. That ties them to one platform's default path and to one global object. The tests should instead compare against whatever defaults the test harness actually set up. Then the expected Quake path and the reset-to-defaults bytes stay correct wherever the defaults come from, for example on non-Windows builds.

Today three MainWindow tests expect the literal "C:\Program Files\Quake III Arena". They are the game-path dialog's initial value (`shown`), the path left after cancelling, and the path after Reset Settings. The reset test also memcmps the saved config bytes against the global `DefaultSettings`. If the default Quake path differs per platform or per setup, these expectations break even though the behaviour is right. I want the harness to carry the defaults it started with, probably a ServerSettings member `defaults` on `h`, and every expectation to reference that. Doing this per test with a platform `#ifdef` would duplicate knowledge that already lives in the defaults, so reading from `h.defaults` keeps one source of truth.

For the dialog check, `shown` is a QString and `quakePath` is probably a char array. I'll compare via `shown.toStdString()`, so the std::string-vs-char-array comparison is by content, not by pointer. `QuakePathOf(h)` already compares fine against a string literal, so it should work the same with the array. The memcmp over `sizeof(ServerSettings)` against `&h.defaults` assumes `defaults` is a plain ServerSettings with the same padding bytes as what gets written. I still need to check how the harness fills it, ideally by copying `DefaultSettings` or whatever the app resets to, so padding matches. The harness itself needs the new member, initialised to what the app uses. The tests should pin that the dialog shows, cancel preserves, and reset restores exactly those harness defaults.